The source no longer matches the project's formatter. A static translation table in a test translator, along with many other spots, is laid out by hand and differs from what the formatter produces. Clean formatting diffs keep real changes readable in review.

In this file a translator subclass overrides translate() and returns Chinese strings from a static QHash keyed by QByteArray. The hash has four entries: "Folder", "Drive", "%1 File" and "File". They are written two per line inside a wrapped initializer, which is not how the formatter lays out a braced list that has to break. The intended layout puts the first pair on the declaration line and aligns each later pair under it, one per line. The code's behaviour stays the same: same keys, same values, same lookup through texts.value. The change is whitespace only.

The other files need the same pass. Includes get sorted, short functions collapse onto one line, long QStringLiteral calls wrap, and trailing comments get aligned. The whole tree should be reformatted in one go, not patched by hand. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.